Databases made by the member generator leave the new match columns (the numeric ages and the per-answer codes) empty. Candidate search now filters and compares on those columns, so a generated table gives wrong or no matches. Generated members should carry match values equal to what the schema would derive from their own columns, so test and benchmark databases behave like real ones.

Today `CreateDatabase` builds one prepared INSERT … SELECT over the member columns, the keyed columns, their keys, the sex and the row tag, and binds a row of values per generated member. The new search path reads `AgeValue`, `AgeMinValue`, `AgeMaxValue` and `AnswerCodes`, the columns of `MemberSchema::MatchColumns()`, and filters on the ages through an index. Any row whose match columns were never filled drops out of that filter. I want the generator to write these columns itself. Whether the schema's triggers would fill them during this insert is something I still have to check, and writing them directly costs little here, since the generator already holds every value as a number.

The ages go in as doubles, `age`, `ageMin` and `ageMax`. That matches the trigger's `coalesce(CAST(... AS REAL), 0)` for plain decimal texts. The generator's answers are always single digits, so each answer is its own code, and the codes can reuse the same `answers` string that fills the answer columns. No code can come out as the empty or the other code. The row vector grows by three for the bound ages. The codes take no bound slot of their own, because the SELECT refers to `answers` for them. The `random` and `tags` generators are drawn exactly as before, so a seed still yields the same members. A test should check two things on a generated database. First, the stored match columns must equal what the trigger expressions compute from the row's columns. Second, `FindCandidates` must return the same rows, in the same order, as a full comparison of the texts.